The command-line tool accepts amounts it should not. Values like "NaN", "inf", "1e308", "20,000", full-width digits, an empty "--income=" or an enormous string of digits either slip through or fail unclearly. Each should be refused as a usage mistake (status 2), saying plainly that the value is not a number or is out of range. That way no nonsense figure reaches a tax calculation.

The usage tests already cover unknown methods, missing and repeated options, and stray arguments. Amount values have no such cover. The parser probably goes through a general double conversion, which takes "inf" and "nan" as valid and lets 1e308 through as a finite but absurd amount. I want one clear rule. An amount is plain ASCII: digits, an optional sign, an optional decimal point and an optional exponent. Anything else reports "--income 的值“…”不是数字". Out-of-range values report "超出范围（绝对值最多 9999999999999.99）", since larger amounts are probably not held exactly as cents. I will not reuse a locale-aware parse, because that would let grouping commas or full-width digits in.

Edge cases are the empty value after "=" and a 100 KB run of nines with an "x" on the end. The long value must still be "not a number" and must not be taken as out of range or choke the parser. The tests fix a part of the message text for each case and exit status 2. The other parse paths probably need the same check, and I still need to look at them.